The confirmation lines that group and version commands print (create-group, delete-group, snapshot, delete, export, unexport, link, needed) show group labels, version names, hold tags and file paths exactly as stored. A name holding a newline, tab or other control character can split one result into several lines or fake a line that was never printed. That breaks scripts reading the output and misleads people reading it. Every name in these lines should be shown escaped, so each result stays on its own single line whatever the names contain. The same should hold for the command suggested to release a held version.

These commands print a one-line confirmation when they succeed, for example "group a created", "version v1 of group a deleted", or "needed: path is the same file in v2 and v1". Today each line puts the user's argument, the group label or the name from the library straight into the stream. Error messages already wrap names with quoted(), but the success lines do not. Hold tags in the delete refusal, the older version named by older_words, and the version names in what_is_missing are also printed raw. Names come from the volume and from arguments, so nothing stops a control character from landing on the terminal or in a pipe.

The fix is to pass every printed name through escaped(). The listing, doctor and diff code are being changed the same way, so the whole tool follows one rule: a name on a text line is escaped, and a name in JSON goes through json_name. I don't want to strip or reject odd names. They exist on the volume, and users need to see them, in a form they can recognise and copy.

"version X of group Y" appears in delete, export, unexport and link. I'll move that phrase into a small helper, version_result, that escapes both names. This also makes the group part consistent. Export, unexport and link already build the label from group_label(set->get_name()), while delete uses the local label. That local label probably equals the same thing, but it is worth checking that delete's output does not change for ordinary names. older_words gets escaping inside it, so snapshot and link both benefit.

The delete refusal needs more care. The tag shown in prose should be escaped for display. The tag placed in the suggested release command has to be something the user can paste into a shell and get the real tag back. vs::shell_word probably quotes for the shell but does nothing about a newline inside quotes, which would still break the message line. I'll use shell_escaped there. I still need to confirm that it produces a word the shell turns back into the exact tag, not just a readable one.

In cmd_needed, the pair used to be built with a ternary that printed "-" when there was no older version. I'll use escaped(older_name(version)) directly instead. older_name probably returns "-" in that case, since the tab listing uses it for the link column. I need to confirm this, because otherwise the "no older" case changes its text. Escaping "-" should leave it as is. The file path in the needed and not-needed lines gets escaped too. The failure branch keeps quoted(file), and escapes the older version's name where it is spliced in.

A test should create a group, a version and a hold tag whose names contain a newline and a tab. It should then check that each success line (create, snapshot, export, unexport, link, delete) is exactly one line and shows the escaped form. It should check that the delete refusal is one line and that its suggested release command, when run, releases the right tag. It should run needed on a path with a newline and check both the needed and not-needed outcomes. Finally, plain names should come out byte-for-byte as before, including the "-" when there is no older version.